Some of our test sources don't match the project's formatter style. Long string concatenations and assertion calls are wrapped by hand, so running the formatter produces churn. Reflow these test files so the formatter leaves them as they are, with no change to behaviour.

In ReadsCrLfAndLfFilesAlike, the argument passed to Use is a chain of concatenations that builds an INI text with either CRLF or LF line ends. It is broken so that "[Second]" starts its own continuation line. The formatter packs operands up to the column limit, so it pulls "[Second]" onto the line before and moves the break to just before le. A few other tests have similar hand wrapping. One EXPECT_EQ needs its arguments moved onto their own lines. One long WriteApp literal has to be split into two adjacent string pieces. One EXPECT_THAT fits on a single line once joined.

I'm only moving tokens and line breaks. Splitting a string literal is fine because adjacent literals are joined by the compiler, and concatenation order stays the same, so the built INI text is byte-identical. Restructuring the test data wouldn't fit a pure formatting pass. Nothing new needs to be tested. The existing expectations, such as three section names in order Info, First, Second and DefaultProfile reading 2, should keep passing unchanged.